The demo conversation seeding still reaches users and communities through the service context's own user and community accessors. The rest of the codebase is dropping those accessors in favour of stores built on the shared database. Seeding should look them up the same way so the accessors can be removed.

Right now seed_demo_conversations resolves the three demo emails through context.users().find_by_email. It checks for an existing chat room and fetches the "analytical-engines" and "harbour-runners" communities through context.communities().find. The other messaging, account and hub code is moving to constructing store::user_store and store::community_store directly over context.db(), the same way this file already builds the chat room, DM and inbox stores. Keeping the three old accessor calls here would block removing them from service_context. So I switch to store::user_store{context.db()} and store::community_store{context.db()} and add their headers, account/user_store.hpp and community/community_store.hpp.

These stores are probably lightweight wrappers over the connection, so building one per lookup, as the other files do, should be cheap and keeps the style uniform. Behaviour should not change. Seeding still stops early if any demo user or either community is missing, or if a chat room already exists. A test should seed a fresh database and check the conversations appear. It should also check that a second run, or a run with a missing demo user, does nothing.